The series-fit benchmark runs the same series in the same folder again and again. Every iteration after the first finds the run folders, the table and the listing that the previous iteration left behind, so most iterations do not time a series being fitted for the first time. Each timed iteration should fit a fresh series, and clearing out the old results should not count toward the time.

Right now `seriesFit` calls `sepdrin::runSeries` on `f.path()` once per iteration and never clears anything in between. The run folders 0001 up to `kRuns`, `sepdrin35.tab` and `sepdrin35.out` stay in place across iterations. Only the first iteration starts clean, and I don't want the later ones to measure whatever `runSeries` does with leftovers. It probably overwrites or reuses them, but that still needs a look. The `per_run` counter is meant to be the cost of a first-time run, so the fixture should clear these outputs before every iteration. I'll give `SeriesFolder` a method that does this and call it between `PauseTiming` and `ResumeTiming`.

I considered copying the model into a fresh temporary folder each time. That costs more, changes the paths the runs see, and gains nothing, since the model and `single` folders are never touched. The folder names are built with `%04d` so they match the run numbering. A 16-byte buffer is enough for that. `remove_all` and `remove` on a path that doesn't exist just return without throwing, so the very first iteration is fine. Pausing the timer has a small cost per iteration, but a whole series of `kRuns` runs should outweigh it. To check the change, I'll confirm the folders are rebuilt every iteration and that `per_run` stays consistent from the first iteration to the later ones.